The window can save a session, but neither program can start from one. Today the viewer only opens from separate input files and options, and kalvenor-render cannot redraw the picture a user set up in the window, so batch output has to be rebuilt by hand. Both commands should accept a saved session file (`--session FILE`). The viewer should open it. The renderer should write its picture to `--map` at the saved size unless `--size` overrides it, with optional `--antialias`. Any other option alongside a session should be refused clearly, since the session already fixes it.

Right now `parseWindowOptions` and `parseRenderOptions` run the shared `parse` and then, unless help was asked for, apply one rule set each. The window checks the section flags through `checkSection`. The renderer runs `checkRenderCombination`, which insists on `--model` and `--surface`. There is no way to name a saved session, so a session file can never get past these checks. The first step is an input-side option, `--session`, that stores the path in `o.session`. It is accepted in both modes, like the other entries in that table.

A session carries its inputs, its drawing options and its last picture. Mixing it with `--model`, `--title`, `--legend` and so on would leave open which one wins. Instead of deciding that for each option, I refuse the mix. In window mode only `--session FILE` is allowed. In render mode the only additions are `--map FILE`, which is required because the picture needs somewhere to go, plus `--size WxH` and `--antialias`. If `--map` is missing, that gets its own message, "--session needs --map FILE for its picture", because it is the likeliest mistake and deserves a precise hint.

The rejection test could compare every field of the parsed options against its default. That list would grow with each new option and is easy to forget. A simpler approach counts the arguments. Once parsing succeeds, the only legal argument count is 2 for the session, plus 2 for `--map`, plus 2 if a size was given, plus 1 if antialiasing is on. Any other count means some other option slipped in. A repeated `--size` or `--map` also changes the count and is refused. This relies on `--antialias` being a bare flag and on each valued option taking exactly one following argument, which the table-driven parser suggests. I want a test to confirm it.

The count needs to know whether `--size` was actually given, and the renderer needs the same fact to choose between the saved canvas size and the user's. `width` and `height` have defaults, so their values alone cannot answer that. I set a `sizeGiven` flag in `readSize` only after the size has been read and stored. The flag has to be declared in the options struct as well. Help is handled before any of this, returning early so that `--help` combined with `--session` still prints usage.

Other work goes with this. The batch runner should branch on `options.session`: read the document, use the saved canvas size unless a size was given, refuse a picture smaller than 16 on either side, restore the session and draw it. The session state probably has to remember the section line from the last build so a saved section can be redrawn. The usage texts for both programs need the new synopsis line and an option entry. The renderer's entry should note that the saved size applies unless `--size` is given.

Tests should cover the following. `--session f` alone parses in window mode. Adding `--model` there fails with "--session takes no other options". In render mode, `--session f` with no `--map` fails with the `--map` message. `--session f --map out` is accepted with or without `--size` and `--antialias`, and `sizeGiven` matches whether `--size` was given. Adding something like `--legend` or a second `--size` fails with the render-mode message that names `--map`, `--size` and `--antialias`. The existing non-session paths must still run `checkSection` and `checkRenderCombination` unchanged.